When a check, firmware write or parameter write fails on the bus, the operator gets only a short failure text. There is no way to look into the bus itself, for example to find a cabling problem. After such a failure, the window should offer a "Details…" button that runs a diagnosis of the interface the job used and shows its report. The button should not appear when the job never reached the bus.

Today every flow ends in a parameterless endFlow, which moves the job into endedJob, notes the record and closes the window if asked. It does not know whether the job failed, or where. I want endFlow to take a failedOnBus flag, defaulting to false. The finish handlers then decide what counts as a bus failure. For firmware that is ReadOutFailed, NothingToWrite or Failed. For parameters it is a failed read-out or any part that is NoConnection, Failed or Unconfirmed. A failed check read-out counts too. The handlers only know the outcome, not whether frames actually went out, so I add a second test. In startJob I take BusDiagnosis::framesSent() and store it in framesAtStart. The button shows only if the count has changed by the time endFlow runs. A job stopped by a missing interface, a missing right or another program holding the bus has sent nothing, so the cabling has nothing to say about it.

startJob hides pbDetails and remembers comboBoxETH's text in jobEth. The diagnosis should probe the job's interface even if the operator changes the combo afterwards. The header gets Details, onDetailsFinished and the two members. The record code needs a fromDiagnosis entry with failed, troubled or clean. The window test must now expect 13 direct children, with pbDetails between comboBoxETH and comboBoxTester in the focus order.